The wrapper sources spell C++ type names as hand-written string literals, such as "quelbo::VersionInfo const &" and "quelbo::Error &&", to use in argument matching and error text. These strings can drift from the real types or from the registered type names, and then conversions break or messages become misleading. Type names should come from the actual C++ types so they stay consistent across every binding file.

Right now this file declares kLogLevel, kVersionInfo, kVersionRef, kErrorRef, kErrorMove and kErrorConst as constexpr char arrays. Each holds text I typed by hand, with SWIG-style spacing like "quelbo::Error const *". Nothing ties those strings to quelbo::Error or quelbo::VersionInfo. A typo or a rename goes unnoticed until a user hits the wrong error text or a lookup fails. The same pattern repeats in the uri, dependency graph, metadata, properties, data type and transform bindings.

The native types header already registers types through QW_NATIVE and QW_NATIVE_TEXT. I'm extending it with Error, VersionInfo, LogLevel and the other types these files need. Then a named<T> template can derive the text, including const, pointer, reference, && and shared_ptr forms. Here I switch those six constants to named<...> and include "native_types.h". kInt stays a plain literal, as do the other literals that aren't converted, such as the member-name strings elsewhere. named<T> has to produce exactly what the current literals do, including the spacing. If it doesn't, existing overload diagnostics change. A test should compare each named<...> against the old literal text, especially for rvalue references and pointers to const.